On the cruised polygon panel, the live TOTAL and the estimated MAI keep showing figures while a box they depend on holds text that Done will refuse. Such text is counted as 0: with 1,500 and 12 already entered, typing "12.5xyz" in a third row still shows 1512 and [3.78]. These figures should go blank until the box is mended. [ERR] should stay for figures that are read but give no estimate. Separately, the harvest percent box gives one message for every fault. It should say what is actually wrong: out of range, not a number, or a comma in a whole number.

Today `numberChanged` for the cruised rows sums `ws_.CurCruise.Volume` and writes `volumeText(sum)` into `total[2]` whatever the rows hold. `maiEstimate` then calls `estimatedMai`, which reads the area through `SafeCurViaDbl`, the age through `SafeInt` and the total from `total[2].text`. Each of these turns unreadable text into 0, or into a number Done would not accept. So a row holding "12.5xyz" adds nothing to the sum, and the panel shows a plausible 1512 and [3.78]. Done then rejects the very box those figures were built from. A refused age behaves much the same: `ageLostFocus` returns early on a text that is no age, and the estimate beside it stays stale.

One option is to let `estimatedMai` return nothing in these cases, which would show [ERR]. But [ERR] already means the figures were read and no increment can be worked out, as with a total of 0. The two states should look different, so I blank the box instead. I add `cruisedVolumesRead`, which asks `boundProblem` about every cruised row from 11 up. The total shows only when that passes. I also add `estimateInputsRead`, which additionally checks the age against `kAgeBound` and the area as Done reads it: a typed number with no entry problem, not negative, and within `kAreaBound.high` once acres are converted to hectares. An area of 0 still counts as read, so that case falls through to [ERR]. When the inputs are not read, `maiEstimate` sets `CurCruise.MAI` to -1 and clears the text. A typed increment still wins over all of this.

Because `total[2].text` can now be blank, `estimatedMai` must stop reading it. I take the total from `volumeText(ws_.CurCruise.TotalVolume)`, which is the figure the form would show once the volumes are read. `ageLostFocus` also needs to call `maiEstimate` for k == 2 before its early return, so a refused age blanks the estimate.

The edge cases to cover for the volumes are "12.5xyz", "-1", "100000001", empty, "12,5" and "1.23456". Each should blank both figures, and "8" should bring back 1520 and [3.80]. For the area, "1 500", "12.5xyz", "-3", "200000" and empty should leave the total standing and blank only the estimate. "20" should then give [1.90]. For the age, "4o" should blank the estimate and "80" should give [0.95]. Done must point at the refused volume box with its own reason, "Type a number: A cruised volume must lie between 0 and 100,000,000 m³". The other volume boxes and the age box should carry no tip. With every volume at 0, the total should read 0 and the estimate [ERR].

For the harvest percent, `checkHarvestPercent` currently marks `kMsgHarvestPercent` whenever `harvestPercentOf` fails. I switch it to the reason from `harvestPercentProblem`. For "150", "101" and "-20" that reason is the bare bound, "The harvest percent must lie between 0 and 100 %". "abc" and an empty box get "Type a number: " in front. "12,5" gets the whole-number reader's wording in front. The whole-number prefix the tests expect is now "Enter a whole number with no commas, like 12. " in place of "Type a whole number: ". It needs a look wherever the whole-number reader builds it, and the expectations for the species percent and crown closure boxes change with it.

I also want the area's own reasons pinned in the validation table. "1 500" and "12.5xyz" should read "Enter a number, written like 12.5 or -3.". An empty managed area should read "Enter a number.". An unmanaged "12,5" should get the point-and-no-commas wording. That way a refused area never claims it must exceed 0.